Reading a large terminal output is slow: all the cleaning of the raw bytes runs only after the prompt shows up, so the caller waits for it on top of the command itself. The cleaning should happen while the output is still arriving, so the str comes back soon after the prompt.

Today every read, on the Morvik methods and on the agent terminal alike, takes the bytes a wait collected and cleans them straight into the memory of the str it returns. There is no zero-filled buffer and no second copy, and ASCII costs only the filter's own pass. Text with characters of U+0080 and up is widened once more, into a str of the right width. The trouble is the order. The cleaning of a long output, which takes milliseconds and must not hold the interpreter lock, only starts once the whole output has arrived.

For a long wait I want the reader in session/read_output.h to clean incrementally as chunks come in. The read then cleans only the remaining tail onto that text and copies the whole into an ASCII str. That adds one copy, and I accept it because it moves the cleaning ahead of the prompt. Drains, history and short waits have no pre-cleaned text, so they keep the direct path. When such output is short, I clean it beside the str within the wait's own release of the lock. Non-ASCII text is still widened once, into the narrowest kind that holds it. The header comment has to describe all of this. Tests should check that the incremental path and the direct path give identical strs. They should cover a chunk boundary that falls mid-sequence and text that holds non-ASCII characters.